The cost and productivity report views still use legacy form-style names such as frmWIPList, frmDravick, frmWIPDue, frmProduction and frmEmplProd. A few also carry capitalised method names like RefreshView and RunReport. These names say nothing about what each view shows, and they clash with the descriptive naming used across the rest of the codebase. The views should get names that describe their content, for example the job listing, job cost, WIP overdue and department and employee production views. Methods should follow the usual lower-camel style. Behaviour must stay exactly the same, and the test suites should keep passing against the new names.

The job listing tests include the frmWIPList header and use frmWIPList as the view type in six helpers: openView, box, status, descending, gridJobs and print. The registry test also casts the created HostedView to frmWIPList to check that the "Job Listings" entry builds the right class. The view itself is being renamed to JobListingView, with its header renamed to match. So this file needs the new include, and every place that names the type has to follow.

This is a pure rename, so I won't touch any lookups done by object name. The combo boxes, the optStatus radio buttons and chkOrder are found through findChild with their widget object names, and those strings are not part of the class rename. The registry test still expects the title "Job Listings" and refresh order 9. Those values come from the registration, not the class name, so they stay as they are. The qobject_cast to JobListingView will only succeed if the renamed class still carries Q_OBJECT. The cast is the real check that the registration now points at the renamed type.

Other test files change in the same way for the sibling views. One of them has a catch. Its fixture is called JobCostView, which would collide with the renamed view class of the same name. So that fixture becomes JobCostViewTest, and every TEST_F in that file has to follow. This job listing fixture is called JobListing and the view is JobListingView, so nothing clashes here and the fixture name can stay. The employee production tests also switch from RefreshView and RunReport to refreshView and runReport, which means the view's methods are renamed too.

No new test is needed. The existing tests exercise typing, ordering, printing and registration, and they should pass unchanged apart from the type names. That shows the rename left behaviour alone. I'll still need to check that the build files and any remaining includes of the old headers elsewhere are updated.